Freed DES key schedules and the temporary bytes built while setting a key are left in memory holding key material. Each caller zeroes these differently or not at all. Key setup and release should leave no key bits or subkeys behind, whoever the caller is.

Today desSetKey expands the key through a local bytes buffer and returns without clearing it. desFreeKey just deletes the schedule, so the key bits and every subkey stay in freed memory. Callers have tried to cover this themselves. One file keeps a freeSchedule wrapper that wipes before calling desFreeKey. The simulator wipes the schedule with simWipe before freeing it. Other callers, such as the Handshake destructor, call desFreeKey directly, so they get no wipe at all. I want the cleanup in one place: the functions that own the memory.

I'll include common/platform.h and call osWipe on bytes at the end of desSetKey. I'll also call osWipe on the whole schedule in desFreeKey before the delete. With that, the caller-side wrappers and the extra wipes can go, and callers switch to the shared osWipe. Handshake's destructor may run while schedule is still null, so desFreeKey has to return early on nullptr. A test should free a null schedule without fault. A test should also confirm that encryption results do not change after the wipe in desSetKey.